The test sources don't follow the formatting style used elsewhere in the project. They put a space between every function name and its opening parenthesis, in declarations, calls, `TEST` macros and `sizeof`. Braced initializers, wrapped calls and trailing comments are also laid out by hand. This makes the test files look different from each other and from the rest of the code. Any run of the project's formatter then produces large, noisy rewrites that bury real edits. The test files (bundle, module host, factory and module-entry tests) should be brought into the standard format, with no change in behaviour.

The bundle test file uses a consistent GNU-like style today: `isFile (path)`, `stat (path.c_str (), &st)`, `TEST (Bundle, Layout)`, `ASSERT_TRUE (module.loaded ())`, `sizeof (Elf64_Sym)`, and `std::set<std::string> {…}` with a space before the brace. The host helper file, the factory test and the module-entry test use the same style. What they contain is fine. The ELF symbol reader, the layout checks, the hidden-symbol checks and the nesting test all do what they should. The problem is only that this spacing does not match what the project's formatter produces, which is probably a clang-format setup with no space before parentheses. Every time someone formats one of these files, the whole file changes.

I want one pass that reformats these test and helper files to the formatter's output, and nothing else. That keeps later reviews clean. A rule limited to the lines someone touches would leave the files half in one style and half in the other for a long time. I am not renaming anything, not reordering includes and not changing logic, so the change stays easy to check as "whitespace and line breaks only".

Some of the formatter's choices need a close look to confirm they are only whitespace. The first is `struct stat st {};` in `isFile` and `isDirectory`. The formatter splits it into the declaration followed by a brace pair on separate lines. It reads oddly, but it is still the same zero-initialised `stat` object declaration. I could rewrite it as `struct stat st = {}` to get a tidier layout. That would be a hand edit to the code rather than formatting, though, so I accept the tool's output.

The second is the `std::memcpy` inside the symbol loop of `exportedSymbols`. Once the spaces go, it fits within the column limit and joins back onto one line. The third is the first entry of the initializer list in `InternalSymbolsStayHidden`: its trailing `// Steinberg::gPluginFactory` comment gets an extra space so it lines up with the comment on the next entry. The fourth is the `reinterpret_cast<bool (*)(void*)>` casts in `Module::Module`. These keep the space between the return type and `(*)` but lose the one before the parameter list. I check each of these to make sure no token moves apart from whitespace.

The other files that need the same treatment are the module host helpers (`modulePath`, `bundlePath`, `narrow`, `cidText`, the `Module` methods and the `ModuleTest` fixture), the `CPluginFactory` test with its `Thing` class and the `kThingCid`/`kOtherCid`/`kThirdCid` constants, and the `ModuleEntry` test with its `ModuleInitializer` and `ModuleTerminator` objects. The `extern "C"` declarations of `ModuleEntry` and `ModuleExit` change only in spacing, so their linkage and signatures stay as they are.

No new test is needed, because behaviour does not change. The existing tests should still pass without modification. They still expect exactly the three exports `GetPluginFactory`, `ModuleEntry` and `ModuleExit`, the hidden symbols resolving to null through `dlsym`, two classes from the factory, and the nested enter/leave counting that ends with a final `leave()` returning false. The property to guard is that the formatter is now a fixed point: running it again on these files should change nothing. That is worth checking locally before I finish.